Clearing an image writes the colour into every pixel at once. That work is often thrown away. For each frame, the image is cleared and then a whole-image opaque background is drawn straight over it, so the fill is paid for and then overwritten. Clearing should cost nothing when a full opaque copy follows. Every other way of using the image after a clear must still see exactly the cleared colour. That covers reading pixels, plotting, copying, assignment, resizing, drawing, region copies and saving.

Right now `ImageImpl::clear` updates the alpha class and the transparent-key bookkeeping, then calls `RowDrawing::fill` over the whole `pixels` vector. The blitter's `drawImage` then gets a pointer from `getPixelsKeepingAlphaClass` and writes the source rectangle. When a frame's background covers the whole target in the copied row mode, every pixel the fill wrote is overwritten. The fill is pure waste in exactly the common per-frame path.

I want to defer the fill. `clear` will only record the colour and mark it pending. The bookkeeping stays eager: alpha class, `keyFound` and `keyKnown` can all be derived from the colour alone, so they stay correct without touching pixels. A small `settle()` does the fill if one is pending. Every path that reads or writes `pixels` must call it first: `plot`, `getPixel`, `resize`, both `getPixels` overloads and `getPixelsKeepingAlphaClass`. The scanning fallbacks in `getAlphaClass` and `containsTransparentColour` also need it. Some const readers have to settle, so `pixels` and the pending flag become mutable.

Copies need care. The copy constructor and `assign` copy from another image that may still hold a pending fill. I'll read through a `settledPixels()` helper, so a copy never inherits stale contents. `assign` then clears its own pending flag. `takePixels` settles the decoded image before moving its vector, then clears its own flag. I could instead copy the pending state along, but settling the source is simpler and keeps the invariant local.

The payoff is a new accessor, `getPixelsToReplaceAll`. It drops the pending fill instead of performing it. In `Blitter::drawImage` I'll compute the mode, width and height first, and use that accessor only for `RowMode::Copied` when the rectangle equals the target's full width and height. Keyed or translucent sources blend with what is beneath, so they must see the cleared colour and go through the settling accessor. So must partial draws. I also need to check that `source.getPixels()` settles a pending clear on the source, which the const overload now does.

The edge cases I worry about are these. A clear followed by a small draw must still fill. A full opaque draw, then a clear, then a small draw must fill again rather than carry over the earlier skip. Whole keyed and whole translucent pictures must not take the skip path. Resize must keep the cleared colour in the overlap. The test should walk every way of using an image after `clear`, compare it with an image constructed filled with that colour, and require identical pixels. The list covers getPixel, reading and writing through getPixels, plot, copy, assignment, resize, drawing onto another, the various draws onto it, copyRegion, and a save/load round trip. A plotted white pixel before the clear proves stale contents never leak through.